The demo back-end's picture uploads have two gaps. However many uploads arrive together, all of their pictures are decoded at the same moment, so a burst of large uploads can drive memory far up. A picture that is replaced (head picture, shop logo or background) or deleted (a product picture) also stays in the attachments folder for good. Decoding should be limited to a few pictures at a time, with later ones waiting their turn and still being answered. A picture no record names any longer should leave once the write that dropped it commits, and not before.

Today the upload path decodes and re-encodes pictures before the request's write. That keeps another seller's write responsive, and the tests already check that counts and parts are validated before decoding and that a refused or failed request leaves no files behind. Nothing limits how many decodes run at once, though. Each full-size decoded image sits in memory while it is re-encoded, so a burst of uploads multiplies that. On the other side, a useredit that replaces the portrait, a merchantedit that replaces the logo or background, or a productpicdel only changes the row. The old file in "attached" is never removed.

For decoding I want a counting gate around the decode-and-re-encode step in UploadedPictures, sized by a constant the test can read, kDecodingAtOnce. I also want a count of the requests waiting on it, waitingToDecode. A request that finds the gate full blocks until a turn frees, rather than being refused, because refusing a valid upload only for arriving in a burst would be wrong. While I am there I will have big blocks mapped apart and trim free memory afterwards, since glibc otherwise keeps freed picture memory in per-thread arenas.

For cleanup, the naive approach removes the file as soon as the row stops naming it. That is wrong in two ways. The request's transaction may still roll back, which would leave a row naming a missing file. And the same name may also be copied elsewhere: an order takes its goods' cover, and after-sales requests list photos. So the file should go only after the commit, and only if a look-up across every naming column finds nothing. A failed look-up counts as named, so the file stays. Samples are not uploads and must never be touched.

The decoding test holds pictures with heldpictures, sends one more head-picture upload than kDecodingAtOnce allows, and waits until decoding plus waiting adds up to atOnce + 1. It then checks that exactly atOnce have begun. After release, every upload must answer code 0, atOnce + 1 decodes must have begun in total, and no one is left waiting. That pins down both halves: the limit holds, and the waiting requests still finish.

The cleanup test is data-driven over a Drop enum. Its fileToDrop helper first uploads a fresh picture so the file is a real upload, then reads the stored name from the database. For a product it adds two pictures and takes the first, so deleting one leaves the product with a picture. In the plain rows, the file must leave both namedFiles and the folder. In the "not committed" rows, a trigger on the write inserts into refused_commit a row that breaks a deferred reference to merchants. The write itself succeeds, but the commit is refused, so the answer is code 1, the record still names the file, and the file stays. The last row first points an order line's thumb at the product picture. The goods_pictures row goes, but the file must remain.

Cleanup has to drop refused_commit as well as the refused_write trigger, or later cases would see their commits refused. I also need small helpers: attached, uploadJpeg, and dropPicture, where the logo case also renames the shop so the merchantedit carries a text field alongside the picture.